The DNA and RFLP population classes each carry their own copy of the same sequence-comparison plumbing: packing haplotypes against the usable-locus mask, counting site pairs between two sequences, and filling the pairwise distance matrix with scaled distances and standard errors. Within the DNA class, the Kimura two-parameter and Tamura distances also repeat the same bookkeeping for transition and transversion shares and the same variance formula. These copies can drift apart when one is fixed and the other is not. The code should be shared, and distances, variances and matrices must stay exactly the same.

Today PopulDNA::count_site_classes and PopulRFLP::count_site_classes do the same thing. Each works out a usable length, which is the reference haplotype length when LocusUsable is set and -1 otherwise. Each packs both strings with pack_sequence and calls count_site_pairs. The only difference is the pair table: dna_pair_table(MissingData) for DNA, rflp_pair_table(MissingData, DeletionWeight > 0) for RFLP. compute_distance_matrix is duplicated the same way. Each version picks a factor of NumUsableLoci when scaled and DistanceMethod is nonzero, and 1.0 otherwise. It packs every haplotype, and it uses zero rows when the first haplotype is empty. Through fill_distance_matrix it calls the member DistanceFunction on each lower-triangle pair. The scaled PairDistance goes below the diagonal, and the scaled square root of PairDistanceVar goes above it, or 0 when the variance is negative. The two versions differ only in the indent string ("\t\t\t" against nullptr), the location text and the table.

I'll move both pieces into a shared header that both classes include. One helper takes the object, the two strings and a table. The other takes the object, run_settings, indent, location, table and the scaled flag. Passing the table in keeps each class's choice of pair semantics where it is now. Another option is a virtual hook on PopGenetics that returns the table, but that would drag these details into the base class. The neighbouring changes already move check_data, the reference-haplotype building and the diversity code into shared helpers, so free helpers over the object fit that direction. The helpers have to call the member-pointer DistanceFunction and read PairDistance and PairDistanceVar, so they probably need to be templates over the concrete class. Access also needs a look. The helpers must keep the -1 usable length, the empty-first-haplotype row count and the negative-variance rule exactly as they are now. Once the matrix loop leaves this file, nothing here uses std::vector, so that include can go. cmath is still needed for the logs and powers.

In kim2p_dist and tamura_dist the opening block is the same apart from how L is counted. Each sets PairSites = L, keeps transitions and transversions only when their weight is positive, clears PairDifferences, and on L == 0 zeroes the distance and variance and returns 1. Otherwise each computes P and Q. I'll pull this into a member, substitution_shares, which takes the counts and an already computed L. Its signal is false when there is nothing to compare, and then both callers return 1 as they do now. Kimura passes counted_sites; Tamura passes its sum of equal nucleotides, transitions, transversions, EITHER_KIND and OTHER. The shared variance formula becomes a small file-local function that uses PairSites, which equals L.

The helper zeroes PairDistance and PairDistanceVar before it tests L. Today they are zeroed only in the empty case. On the success path both values are overwritten later, so results don't change. The warning branch on w1 <= 0 or w2 <= 0 still needs a look, though. If it returns without assigning either value, it will now leave zeros where it used to leave values from the previous pair.

The header change for substitution_shares goes in the DNA class declaration, and the new header has to be written with both helpers. The RFLP file's calls will switch over at the same time, so I'll drop the now-unused includes there too.

Tests should pin down that DNA and RFLP distance matrices match their current output for scaled and unscaled runs, for each DistanceMethod, with missing data, with and without a LocusUsable mask, and with an empty first haplotype giving no rows. For Kimura and Tamura they should check that L == 0 returns 1 with zero distance and variance. They should also check that the distances and variances for ordinary pairs are unchanged, including a case where a weight of zero suppresses transitions or transversions.